Writing SEPA batch files is not robust against failures. A record with a damaged amount (NaN, infinity, huge values) can produce a nonsense cent value and overflow the file total. When a write fails partway, for example on a full disk, it can go unnoticed, leave a half-written batch behind, or replace an earlier batch of the same name with a broken one. When the XML check finds problems, the user can only cancel, with no way to go ahead. Writes should fail cleanly and leave earlier files intact. The findings dialog should offer "Ignorieren" to write the XML anyway.

Today `TSepaBuchung::Cent()` multiplies the single `Betrag` by 100 and passes the result straight to `std::llround`. A damaged record can hold NaN, infinity or something like 1e38. For those values `llround` has no sensible result, and a few such records summed over a file can overflow a qint64. I want NaN to count as 0 and everything else to be clamped to ±1e13 cents before rounding. That limit is far above any real amount, and many records at the limit still fit in 64 bits. Clamping keeps the sign of an absurd value, which seems more honest than zeroing it, but NaN has no sign, so it becomes 0.

The file writes are the larger problem. `QSaveFile` is opened buffered in `Anlegen`, `SpeichernUnter` and `SchreibeAlles`. A failing final flush is probably not reported by `commit()` the way I need, so a full disk could pass unnoticed. The same goes for `FDatei` in `OeffneDatei`. A record that a buffered write refuses could also sit in the buffer and reach the file at a later flush. Opening all of them with `QIODevice::Unbuffered` makes every `write` hit the file or fail at once. For fixed-length records that costs little. I considered checking each `write` return in `SchreibeAlles` instead. That loop ignores them today and only trusts `commit()`, so unbuffered mode is what makes that trust justified.

`HaengeAn` throws on a failed seek, write or flush, but it leaves whatever part of the new records already landed in the file. Since I know the old record count, I resize the file back to `anzahl * Satzlaenge` before throwing, so `FAnzahl` and the file length stay consistent.

`ErstelleEinzug` currently builds the batch directly under `einzug.Datei`. A throw from `ErstelleBuchungsliste`, `SchreibeStammsatz` or `Sortiere` would escape with a half batch on disk, and it may already have clobbered an older batch of that name. Instead I build it under the target name with `.entwurf` appended. Only when everything is done does `SpeichernUnter(einzug.Datei)` put it in place through a `QSaveFile` commit, which replaces the target in one step. Then the draft is removed. Every `ESepaFehler` is caught: the draft is closed and deleted, the wait dialog is closed with `WartenSchliessen()` because list building probably has one open, and the error is shown with `Fehler`. The existing paths for a cancelled run and for zero bookings keep their behaviour, now inside the try. `SpeichernUnter` refuses when the name equals the open file, but the draft name always differs from the target, so that check does not get in the way. I still need to check which file `sepa` refers to after `SpeichernUnter`, so the returned object points at the real batch and not at the deleted draft.

For `ErzeugeXML`, the findings are currently shown with `Fehler` and the function returns false unless `ignorieren` was passed. I replace that with a `Meldung` offering `kOK | kIgnorieren`. Only an answer other than `erIgnorieren` aborts. The `ignorieren` parameter keeps working as before.

Tests should pin down several things. `Cent()` should give 0 for NaN and clamped values for infinity and 1e38. An `ErstelleEinzug` that fails should leave an existing target byte-identical and leave no `.entwurf` file behind. The XML findings box should carry `kOK | kIgnorieren`: answering `erIgnorieren` writes the file, and answering OK writes nothing.